The test case structs in this test file name their fields plainly: name, entry, type, isNull, text, message. Elsewhere in the project, data members are moving to an f prefix, as in TIdentity, the run settings, the machine records and the other parameterised test cases. Until this file follows suit, one codebase reads two ways. Bring the field names of the property-value cases and the rejection cases in line with the f-prefix convention, and keep what the tests check exactly as it is.

Two parameterised suites here carry their data in plain structs. TValueCase holds a name, the inventory entry, the expected hvp::ECIMType, whether the value is null, and the expected text. TRejectCase holds a name, the JSON text to load and the expected error message. The test bodies read these fields through GetParam(). The value test passes the entry to PropertyOf and compares GetType, IsNull and ToString(10) against the case. The reject test calls TInventory::LoadText with "test.json" and compares what() against the message. Nothing is wrong with the behaviour. The fields simply don't carry the f prefix the project is adopting for members, and the neighbouring tests and production structs are being renamed together.

I'll rename each field to fName, fEntry, fType, fIsNull, fText and fText, fMessage, then update every use in both TEST_P bodies. The kValueCases array and the rejection table probably use positional brace initialisation, because the names never appear in them. If so, they need no edit, since the member order stays the same. That still needs a look. Any designated initialisers or other references to these members elsewhere in the file would also have to follow, or the build breaks. The name field is probably read by a name generator passed to INSTANTIATE_TEST_SUITE_P, and that needs checking too.

This is a pure rename, so the compiler is the main check, and the existing suites serve as the test. They should still instantiate the same cases with the same names, and they should still pass and fail in the same places. No new assertion is needed.